Extracting a large spoolpack set is slow because `spoolpack extract` reads, inflates and writes every entry one after another on a single core, even when most entries are independent files. Verify has the same limitation. I'd like extract to spread its work over several workers, with a user-facing `--jobs N` option to choose how many, and a sensible default. Results must stay the same as today: the same failures reported, the same counts, the same progress totals. `--delete` runs and runs near the output limit must still behave exactly as they do now.

Today ExtractPack walks the pack with NextRecord. For each record it checks Selected, and either counts it as not selected or calls ExtractEntry straight away on the same PackHandle. After each entry it updates progress with EntryDone, prints the name under --verbose, and adds to the tally: written and bytes, kept when the entry exists and the mode is keep, or an EntryFailure. Everything runs serially on one handle, so extraction uses a single core. Verify has the same shape, and it is getting the same treatment in parallel.

My plan is to split "do the entry" from "count the entry". The counting part becomes a lambda, taken, which accepts an ExtractOutcome (code, unpacked, reason) and does exactly what the old loop body did after ExtractEntry. The single-job path then just fills an ExtractOutcome from ExtractEntry and calls taken. With jobs above 1, the loop only collects the selected DirectoryEntry records. Afterwards it hands them to ExtractInWorkers, giving it set.path, set.kind, the destination, the shared budget and the job count. The callback maps the index back to selected[i] and feeds taken. If the worker machinery itself fails, the pack is not whole, and a failure line is added with the pack path and the error. Reusing one counting lambda in both paths is better than a second copy of the tally logic, which would drift. It also means verify can share ExtractInWorkers with a different callback. Whether that helper calls back on the calling thread or serialises the calls needs a look, because taken touches progress and tally without locks.

There are two cases where order matters, and there I force jobs to 1 in Extract by passing a copy of the options. The first is --delete. Packs due for deletion are read here, and the handle keeps count of what was handed out, so workers opening the path separately would bypass that. The second is an output limit that could actually be hit. When limits are enabled and the set's total exceeds half of allowedBytes, I also go serial. That way the entry that crosses the limit is the same one a single job would name, not whichever worker happened to get there first. Everything else can run in parallel. The dry-run case still passes a null destination through to the workers, and taken keeps treating dry-run audio as its estimate.

For the option, ExtractOptions gains jobs defaulting to DefaultJobs(), and kJobsSpec goes on the option table. TakeExtractOptions stores option.number and marks the option as one of the "others". That keeps --jobs illegal with --to-stdout, the same way the other directory-extract options are. The usage text also needs "[--jobs N]" on the directory form only.

Edge cases: a pack where nothing is selected must not start workers, hence the !selected.empty() guard. A NextRecord error still leaves rc != kPackEnd and is reported after the parallel batch. Entries read before a directory error are still extracted, as before. The shared budget passed by reference has to be thread-aware in ExtractInWorkers, and that needs checking there.

Tests should compare a --jobs 1 and a --jobs 4 extract of the same set: identical output tree, identical written, kept and failure counts, and the same exit code. They should cover --existing keep and fail with pre-existing files, and check that --jobs with --to-stdout is a usage error. With --delete and a large --jobs, packs must still be removed correctly. A run whose total output is over half the allowed limit must name the same failing entry as a single-job run.